Today a program that never plays sound still loads libpulse, because the PulseAudio output device is built into the program. RtAudio is already loaded only when first asked for. PulseAudio should be handled the same way, so that a program that has not played loads neither libpulse nor RtAudio, nor the libraries they bring. Opening should still simply fail when the library or device is unavailable.

In the header, openRtAudioDevice is already documented as living in its own module, loaded on first request, with null returned when it cannot be loaded or opened. openPulseDevice is still an ordinary function linked into the program, so libpulse comes in at startup. I mean to build the Pulse device as a module too, helicordia_pulse.so, with one extern "C" entry point that returns a raw OutputDevice pointer the caller owns, or null. Both modules then share one loader, output_modules.cpp, and openPulseDevice wraps what it returns in a unique_ptr. The RtAudio source's header comment has to name that loader as well.

The Pulse module must reach the engine only through DeviceHost and the stream's inline members, just as RtAudio's does. Any call it makes to a non-inline engine symbol will probably fail to resolve when the module is loaded, so I still need to check it for such calls. I will update the DeviceHost comment to cover all devices, and let one comment above both open functions cover both cases. A test should show that openPulseDevice returns null, and does not crash, when the module is missing or when opening fails. It should also show that a process that never plays does not map libpulse.